The routine that stamps one line end's N by N matrix from TLMW2 into a subsystem's conductance matrix is private to one source file of the line code. Other line code and tests cannot reach it. It should be declared in the shared line header so it can be called and tested on its own.

Right now stamp_end sits in an anonymous-scope spot inside a .cpp file of the line code. For each conductor c it takes node a = nodes(g + c) and sums TLMW2(j, c) over j into gm(a, a). For every other node b it subtracts TLMW2(j, c) from gm(b, a) and sets both map entries to 255. stamp_line and stamp_phase_line are declared in the header, but this shared piece is not, so nothing outside that file can use it. Duplicating it would risk the copies drifting apart, so I'm moving the definition out and declaring it next to stamp_phase_line. The header needs base/array.hpp for Array<std::int32_t, 1>.

Where the definition ends up still needs a check, and it must have external linkage to match the declaration. A test should pin the column sum on each diagonal, the negated couplings off it, and the map marks. It should also pin the case where two conductors share a node, since then b == a and that coupling is skipped.